Evaluating a cubic equation of state with a GE mixing rule at given T and P evaluates the mixing rule twice: once to get b and alpha for the volume roots, and again when the residual properties are computed at the chosen volume. The mixing rule does not depend on volume, so this is wasted work on a hot path. Each evaluation should run the mixing rule only once, with results unchanged.

Right now `evaluate` normalises the composition and calls `mixture` to get b and alpha. It then solves for the volume roots, picks the root, and calls `residual(T, V, x, order, d)`. `residual` calls `totals` again on the same T and composition. Only then does it build the Helmholtz derivatives from the B and D quads. Nothing in `totals` depends on V, so the second call repeats identical work. Where GE mixing rules are used it is probably the expensive part.

I'll split `residual` so that the part after `totals` becomes a private `assemble(T, V, const Totals&, order, d)`, declared in the header next to `totals`. `residual` keeps its signature and simply forwards, so other callers see no change. In `evaluate` I'll call `totals` once into a thread_local `Totals`, passing `order >= 1` for the second-derivative flag just as `residual` does. I'll derive b from `t.B.v` and alpha as `t.D.v / (t.B.v * kR * T)`, then hand the same totals to `assemble`. Dropping `mixture` here assumes that expression matches what `mixture` returned; I still need to check that. A test should compare `evaluate` outputs (roots, phase kind, and derivative properties up to order 2) against the old path on several compositions and temperatures. It should also confirm that failure cases such as non-positive T or V ≤ b still return false.